When crowded knobs in the piano roll are joined into capsules, each capsule is drawn as a general filled path. That is heavier than it needs to be for a plain rounded rectangle, and it makes the capsule harder to inspect in the display list. Capsules should draw as rounded rectangles with the same bounds and a corner radius of half the knob size. Single knobs should still draw as dots.

Today list_knobs sorts the knobs by y and then x, and walks through runs of them. A lone knob becomes a dot. A run becomes one rounded rect appended to a shared td::Path with radius kKnob / 2, and that path is emitted as a single PathFillOp. Every capsule has the same radius, and each one spans from the first knob minus r to the last knob plus r, with height kKnob. So a general path is overkill. I can collect plain td::RectF values instead and emit one RectsOp carrying the radius r. The path could also stay and be flattened later, but the rect op already expresses a rounded rectangle and is cheaper to render. It is also directly testable: the test can read rects and radius without recovering subpath bounds. I put a comment on the vector stating that capsules are rectangles rounded by half their height.

The empty-list guard stays, so no op is pushed when there are no capsules. The picture probably already emits a RectsOp for stems earlier. The test therefore has to expect two RectsOps and check that the second one is the capsule, with radius 3 and the bounds 8.5, high−3, 7.5 by 6. The dot assertions stay as they are. It is also worth checking that nothing else in the picture still looks for a PathFillOp for knobs.